The user-interface fallback and lazy loader mix naming styles. Some methods start with a capital letter (SetReasonForNoDialog, Resolve, Decline), while showMessage and runProgressDialog start in lower case, and one member keeps a "str" type prefix. The naming should be made consistent so the code reads uniformly and is easier to maintain.

The standard-error fallback exposes SetReasonForNoDialog and stores m_strReasonForNoDialog, which defaults to "no display". runProgressDialog returns it with an Unavailable outcome. In LazyUserInterface, Resolve, LoadModuleUserInterface and Decline are capitalised, and so are the SharedModule calls Load and FindSymbol. Next to the lower-camel showMessage and runProgressDialog this is inconsistent. I'll rename them to lower camel case: setReasonForNoDialog, resolve, loadModuleUserInterface and decline. I'll also drop the "str" prefix to get m_reasonForNoDialog. The platform SharedModule class needs the matching load and findSymbol renames. Its header and the declarations in the LazyUserInterface header also need a look. Free functions such as platform::RunsWithRaisedPrivileges, DisplayAvailable, ModulePath and ProgramCaption stay as they are for now.

Behaviour should not change. The default reason, the order of checks and the decline messages all stay the same. No new test is needed. The existing tests only have to be updated to the new names, and they should still check that the Unavailable result carries either the default reason or the decline reason.